When END runs inside an argument or on one side of an operator, a procedure that is called afterwards still executes its first body line before the interpreter stops. END should halt execution immediately, so that no further line runs anywhere, including the first line of a later call.

RunBody loops over the lines of a procedure body. Today it checks ctx.stopRequested only at the bottom of the loop, after a line has run and the frame's line counter has advanced. A fresh call to RunBody therefore always executes at least its first body line before it notices the stop. That is what happens when END runs while an expression is being evaluated and a later argument, or the right-hand side of an operator, then calls another procedure. That procedure's first line runs even though the program should already be finished.

Moving the check to the top of the loop covers both the first line and every line after it, so the check at the bottom is no longer needed. I prefer this over checking in the callers before each call, because RunBody is the single place where lines execute. For a function, returning std::nullopt early leaves the caller without a value. I still need to make sure callers tolerate that once stop is set. A test should call a procedure with side effects after END in the same expression and assert that none of its lines run.